When I save an avatar as PNG and type a file name without ".png", the picture is written to a file with no suffix. Windows cannot then open it as a picture. A name typed bare should end in ".png", the same way a normal save dialog behaves.

At present SaveAvatarAsPng calls ShowFileDialog with the PNG filter, the name box text as the suggested name, kind 1 and the title "请选择保存位置". It then writes PictureOf(kAvatar) to whatever CommonDialogFileName() returns. A filter alone does not make the dialog add a suffix, so a bare name goes straight to WriteFileBytes.

I could append ".png" to the returned name myself. The dialog already knows how to do this, though, and letting it do so keeps its overwrite prompt working on the real final name. So I am moving the call into a picture-copy dialog helper that also sets a default suffix of "png". The filter, title and kind stay the same. A name that already ends in ".png" should be left as it is. The form test should check that defaultSuffix is "png" alongside the existing checks on filter, title and kind.